The replayer works out a topic's stored data representation by querying the bag database directly with its own SQL against the data table. The reader class should handle that lookup instead, so that knowledge of the bag's schema stays in the reader and the replayer no longer depends on sqlite. Behaviour must stay the same: XCDR2 when the first stored sample carries a CDR2 encapsulation header, XCDR1 otherwise.

Right now stored_representation in the replayer prepares "SELECT serialized_data … ORDER BY _id LIMIT 1", binds the topic id and inspects the first two bytes of the blob. It falls back to XCDR1 when prepare fails, when there is no row, and when the bytes don't match 0x00 followed by 0x06..0x0b. This is the only raw sqlite use in that file. BagReader already has read_ids, which fills a SampleChunk. So I'll add a first_sample method that selects just the lowest _id for the topic and passes it to read_ids. That way row decoding lives in one place and I don't need a second blob-reading path.

Edge cases: a topic with no samples gives an empty ids vector, which should give an empty chunk and a true return. The caller then returns XCDR1 without logging. A step error returns false, and the caller logs a warning and falls back. The caller has to check chunk.empty() before calling front(), and check row.size >= 2 before reading the bytes. I also have to declare the method in the header and drop the sqlite3.h include from the replayer. Tests should pin down: an XCDR2 header gives XCDR2, a CDR header gives XCDR1, an empty topic gives XCDR1, a payload under 2 bytes gives XCDR1, and when there are several samples only the lowest id counts.